The installation record's tests miss several things. The check that read-only fields cannot be changed walks the production list of read-only keys, so if a key is dropped from that list its test disappears too and nothing fails. No test shows that a value nested deeper than a record can hold is refused. No test covers setting a field to the value it already has, or setting the badge to 0. These gaps could let regressions through unnoticed, so the tests should pin each of these behaviours down.

Today the refusal table in refusals() builds one row per read-only field by looping over installation_field::kReadOnly. Each row tries setObject(name, "changed") and expects a refusal with the message "Can't change the '<name>' field of an installation record." Because the rows come from the same list the production code uses, the test cannot notice when that list shrinks. I want to write the seven keys out in the test: deviceType, installationId, timeZone, appVersion, appName, appIdentifier and farrowcastBackendVersion. Then a key removed from production leaves a row that fails. I'll add a short comment saying the repetition is on purpose, so nobody "simplifies" it back to the production list.

The refusal table already covers non-finite numbers and text that is not UTF-8, but not depth. I'll add a row that sets a "deep" key to an array nested 65 levels, built by parsing 65 opening brackets followed by 65 closing ones. It should be refused with text mentioning "nested more than 64 deep". The parameterised test then also checks that the record is unchanged after the refusal. 65 sits one past the stated limit of 64, which is the edge worth testing. Whether the setter already enforces this limit, and with that wording, still needs a look. If it doesn't, the production check has to go in alongside the test.

Two setter behaviours are also untested. First, setting a field to the value it already holds must still count as a change. I'll set the icon's badge number and the record's badge both to 3, set channels, call confirmEverything(), and assert that lastSet() is empty. Then I'll set the same badge and channels again and expect both to appear in lastSet() with those values. This catches an optimisation that skips writes when the value is equal.

Second, a badge of 0 is the lowest allowed value, so it must be accepted, not refused. The test should check that it reaches the icon through platform.badge.badgeNumber(), appears in lastSet(), and reads back from objectForKey("badge") as 0. That read matters because a read refreshes the badge from the icon, so the icon and the record have to agree.